Today any HTTP response whose Content-Length is above 4294967295 is refused as "not a number from 0 to 4294967295", even when the file is opened in stream mode. A stream has no 32-bit positions to protect, so large downloads of several gigabytes fail for no good reason. Stream mode should accept any Content-Length up to 9223372036854775807. File mode should keep its 32-bit limit, and its refusal message should say that stream mode takes any length. Malformed values should still be refused, with a message that states the bound for the mode in use.

Right now ParseContentLength requires a leading digit and then uses host::Strtol. It rejects anything negative or above UINT32_MAX, allows trailing spaces and tabs, and writes a uint32_t. As a result, HeadFields can only carry a 32-bit length, and lengthMalformed covers both text that is not a number and numbers that are too big. JudgeBody then refuses with a single 4294967295 message, whatever the file's mode. The limit belongs to file mode's positions, not to HTTP, but the parser is where it gets enforced.

I will widen the parsed value to uint64_t, bounded at INT64_MAX. I'll do my own digit loop with an overflow check before each multiply-add instead of calling Strtol. Strtol returns long, which may be 32 bits on some hosts, and its overflow behaviour would need errno handling. The explicit check "number > (INT64_MAX - digit) / 10" rejects exactly the values above 2^63 - 1. Trailing whitespace handling stays the same. The mode-specific decision moves into JudgeBody. A stream (fileMode == 0) takes any parsed length. A non-stream file with lengthGiven and a length above UINT32_MAX is refused with a message pointing at stream mode. The malformed message names the bound that fits the mode. I'll store the length through SetBodyLength, using 0 when no length was given, rather than assigning contentLength directly. The wider value probably needs a 64-bit home on the file, and I still need to check how contentLength is declared and read elsewhere. The HeadFields struct and its comments also change to uint64_t.

Tests should pin down the following. 4294967295 is accepted in both modes. 4294967296 is refused in file mode with the stream hint but accepted in a stream. 9223372036854775807 is accepted in a stream, and 9223372036854775808 is refused as malformed. Leading non-digits and trailing garbage are refused, and trailing tabs are allowed. Chunked responses still ignore Content-Length.